The converter can only write records line by line into each mode's usual output file. Some records need to come out as a file in another format, with its own extension such as ".ics", in the output directory. It should be named after the mode, with the register number in the name for modes that keep one file per register (Contacts and Memo). This lets users open the converted data directly in other programs.

Today OutputFiles::WriteLine picks the output file from the mode and register number. It keeps that file open in outputFile_ together with outputFilePath_, and CloseOutputFile ends it. There is no way to ask for a file by name, so a form with a different extension has nowhere to go. I am adding two things. FormFileName builds the name from InfoOf(mode).fileName without its extension, adds "_" and the register number when filePerRegister is set, and then adds the given extension. WriteToFile takes a name and appends bytes to that file in the output directory. It reuses the same single open-file slot as WriteLine instead of keeping a separate map of open files. One open file is enough when the bytes come file by file.

The edge case I have to handle is a switch of name. If another path is already open, it is closed first. If the same name comes again after that, CreateFile runs a second time, and I need to check whether that truncates or appends. As with the other writes, nothing happens when writeFiles_ is off, and a failed create returns quietly. Callers still need to be wired up, and the new ModificationTime on the input file is probably there for timestamps inside the form. Tests should check that FormFileName includes the register number only for per-register modes. They should also check that repeated WriteToFile calls with one name add to the same file, and that calling it with another name closes the first file.